Every calculation run does the same setup work several times over. The period model behind the displayed yearly figures is built once for those figures and then rebuilt for the payback search. The payback search and the chart-fit check each derive the same bounds from one model. Each run should do this setup once, with identical results, labels and fault handling, so that recalculation costs less.

Right now CalculationRun calls AnnualEconomics(in, V), which builds MakePeriodModel(in, V, YieldOf(in), in.Beruhazas) internally and throws it away. It then calls MakePeriodModel(in, V, y.Hozam, V) for the payback search. That second call repeats all the growth factors and the U1 and S1 terms. The only differences are K1 and E1, which are charged on V instead of in.Beruhazas. Since y.Hozam is YieldOf(in), the two models really do differ only in those two costs. After that, PaybackSearch(model) and SeriesCertainlyFits(model, ...) each construct their own bounds from the same model.

So I build the shown model in CalculationRun and pass it to an AnnualEconomics overload that takes a PeriodModel. I keep the V overload for other callers. The payback model is a copy of the shown one with K1 and E1 recharged on V through ChargedOn. It uses the same helpers as MakePeriodModel, so the arithmetic cannot drift between the two. I build ModelBounds once and hand it to overloads of PaybackSearch and SeriesCertainlyFits. Their old signatures stay as thin wrappers.

An ArithmeticFault raised while recharging the costs still lands in the existing catch. Tests should pin down that the yearly labels, Megterulesiido and the chart decision are unchanged. They should cover cases where the subsidy makes V differ from in.Beruhazas, and cases where the costs overflow.